Moving through a recordset is slower than it should be on wide tables and long scans. Every time the current row changes, every column is converted into a Qt value straight away. That includes decoding all text and parsing date strings through Qt's general string-to-date routine. Most callers read only a few fields per row, so most of that work is wasted. I want row navigation to cost roughly what fetching from SQLite costs, with a column converted only when someone actually reads it. Values returned to callers, null handling, and editing must behave as they do now.

Today `takeRow`, and the keyed lookup that re-reads a row through `rowStmt`, both loop over every column and call `readValue`. For each column it asks SQLite for the type, then builds the final `QVariant`. For text that means a UTF-8 decode into a `QString`. For `Field::DateTime` it means a decode plus `QDateTime::fromString` with a format string, and then possibly a second ISO parse. All of that happens before anyone has asked for a field, so a scan that touches one column per row still pays for every column.

My plan is to split reading from converting. On fetch I copy only what SQLite hands back into a small raw holder: the storage class, an int64, a double, or the bytes for text and blobs. I have to copy, because the statement's buffers are invalid after the next step. The row keeps these raw values next to a cache of converted `QVariant`s and a per-column flag. Indexing converts on first access and then returns the cached value. Because the accessor returns a const reference, code that only reads `d->row[i]` keeps compiling. Anything that writes into `row` directly will not, and I still need to check the rest of the file for that. `edit()` copies the row into `buffer`, so it needs a method that converts every column into a plain vector.

I considered keeping `readValue` as it is and only speeding up the date parse. That helps date-heavy tables but still builds a `QString` for every text column on every move, so doing the work lazily is the real fix. For dates, I'll add a hand-rolled check for the exact 19-character "yyyy-MM-dd HH:mm:ss" form that reads the digits directly. A non-digit in the month, day or time makes the date invalid, and then it falls back to the ISO parse. A text date that neither path can parse still comes back as a string.

Because conversion now works from captured values rather than SQLite's own coercions, a few edge cases need deliberate choices. Yes/No, whole-number, currency and floating types convert only from integer or float storage. Otherwise they fall through to the generic handling by storage class, so a Yes/No column holding text yields the text rather than SQLite's coerced integer. Integer columns holding floats truncate through `qint64`. `LongBinary` returns bytes only for blob or text storage and no longer forces numbers into bytes. The key-null checks in the row-position code and `absolutePosition` should ask the raw storage class for NULL instead of testing `isValid()` on a converted value. That stays equivalent, since conversion returns an empty variant only for NULL, and it avoids converting key columns just to test them.

The deleted-row branch used to fill `row` with empty variants. It now needs a clear that marks every column NULL and already converted. The lazy row keeps a pointer to `cols` so it can find each column's type. That is fine as long as `cols` is not replaced while rows are live and the impl object is not moved, which I should confirm. `roundCurrency` moves up so it sits before its first use.

Tests should cover each field type read after navigation: integers on both sides of the int range, currency rounding, Yes/No, the date fast path, the ISO fallback and unparseable dates returning text, and blobs in both `LongBinary` and text columns. They should also check NULL key columns in ordering and `absolutePosition`, that `edit()` sees every column's value, that a row deleted underneath reads as all nulls, and that reading the same field twice gives the same value.